Building an array with `setarr` and then checking with `getarr` is slower than it should be in the most common pattern. That pattern is keys that arrive in ascending byte order, each looked up right after it is stored. Every store runs through the full general path, including the exception handling, even when the key just goes at the end. Every read-back compares strings byte by byte until it reaches a NUL. I want both operations cheaper in this case. Results must stay the same: a key that is a prefix or an extension of the last stored key must never match it.

Today `setarr` does all of its work in one body. It builds a `Key` probe and, while the array is flat, picks a position: the end if the last flat key is less than the probe, otherwise `lower_bound`. It then replaces, inserts with a `memmove`, or moves everything to the tree, all inside a try block. A plain append still pays for that whole body, and `pool.take` may grow and throw. `getarr` first checks the last stored key with a loop that walks both strings to a NUL. After that it does a flat binary search or a tree find inline, so the function is large and the cheap check is not the whole of it.

My plan is to split the hot path from the cold one. `setarr` keeps only the append case. The array is flat, the key goes at `flat_n`, there is a free slot, and the current pool chunk has room. For that chunk check I want a pool call that hands out bytes without alignment and returns null instead of growing. Then nothing on this path can throw, and no try block is needed. Every other case goes to a noinline `store` that takes the position already computed, or -1 in tree mode. `store` keeps the existing logic and still clears `last_key` before doing anything.

The lookup side gets the same treatment. The flat and tree search moves into a noinline member `find`, so `getarr` is just the last-key check plus a call.

For the last-key check I will keep a pointer to the stored `Key` rather than to its characters. The length `n` is then known, so the loop compares at most `n` bytes and finally requires `key[n]` to be NUL. The stored copy has no NUL before position `n`. So a shorter caller key differs at its own terminator, and the loop never reads past the end of the caller's string. The pointer targets either a flat entry or a tree node's key. Flat entries move on insert and on the move to the tree, but each store path resets or resets-and-sets `last_key` first. Any other mutating entry point, such as a delete, still needs a look to be sure it clears `last_key` too.

Copying the key also gets cheaper. Keys are short, so for lengths from 4 to 16 bytes, NUL included, two overlapping fixed-width moves replace the `memcpy` call. Other lengths keep `memcpy`, and neither route reads outside `src[0..n)`.

There is one edge case in the reworded position test. With `flat_n` zero, the old form fell through to `lower_bound`, and the new one yields `flat_n`, which is 0. Both give the same result. In the fast path, the entry is built from the probe, so its `s` must be pointed at the copy and not left on the caller's buffer.

The test should pin down the exact-match rule for the last stored key. Right after storing "Zulu", `getarr` must return null for both "Zul" and "Zulus", and `&one` for "Zulu". The existing checks already cover byte order, the key list and replacement, so they guard the split into a fast path and a slow path.